When an engineer types a counter reading for an analog channel that is larger than the controller's 32-bit counter field, the write goes through and the number is silently cut to its low bits. The preflight check should refuse such a reading with a clear per-channel message.

Today the preflight for analog channels checks the serial length and, for changed channels, each setting against its limits. It never sees what the engineer typed into the reading cell, because AnalogRow carries no typed reading at all. So a value like 4294967296 passes and is then truncated when written. I want AnalogTab::preflightRows to take the typed counter from getComWriteData(row).value(0) and carry it on the row. The plan path builds rows from what was read and has no typed reading, so it passes an empty string. The analog check then refuses with WriteChecks::readingRangeText when a non-empty reading fails toUInt in base 10. An empty reading means the meter's own value goes, so it is not checked.

I place this check beside the serial check, before the changed-only branch. A typed reading matters even when the settings did not change. Parsing with toUInt both bounds the value and rejects non-digits, which is simpler than comparing qint64. The tests should pin the exact edge: 4294967295 passes, 4294967296 is refused with "Показания должны быть от 0 до 4294967295", and a far larger 9999999999 is refused as well.